Saving a preset should never leave a damaged or half-written preset file behind. If the process dies partway through a save, the preset that was stored before must still be there, whole and readable, and the next save to that slot must work normally. Separately, when the host accepts an offer to handle a preset command itself, that should apply to clearing a preset as well as saving one. Each accepted command should still get the usual acknowledge and completion replies, so the controller sees it as done instead of waiting for an answer.

A nearby test already checks that a failed write returns an error and leaves the old file alone. That only covers failures the code can see and clean up after. A real crash gets no cleanup. If the save overwrites the preset file in place, or leaves the step that puts the new file in place exposed, a kill at the wrong moment can leave a truncated file or nothing. Then a later cam_preset_read fails, or returns garbage positions. The write needs to land in its own file first and then replace the old one in a single rename. I'd rather do that in the durable-write helper than in the preset code, so any other file that goes through it gets the same guarantee.

To test a crash honestly I fork. The child installs a hook through PtzDurableSetBeforeRenameHook that calls _exit(3) and then calls cam_preset_write. The hook runs after the new data is written but before the rename. I pick _exit over simulating an error because _exit runs no destructors and no error path, which is what a dead process looks like. The parent checks that the child exited with 3, which proves the save really got as far as the rename. It then checks that the file bytes match what was there before and that reading slot 11 gives back the old xpos and fpos. Finally it saves again and reads back the new xpos. That last step covers the easy-to-miss case: a stale temporary file left by the crash must not block or corrupt the next save. The hook should be a no-op unless a test sets it. The test file also needs sys/wait.h and unistd.h for fork and waitpid.

For the host path, the test currently checks only that no file is written for slot 6 and that the first frame is the "285:6" offer, and its name mentions a call that it doesn't exercise. I'll rename it to cover save and clear. It will first save slot 16, then send a clear while the host accepts, and check that the file survives. That shows the host really took the clear over. The full frame list has to be the 285 offer followed by "213:0" and "214:0" for each of the two commands. I still need to check whether the offer path sends acknowledge and completion today, and whether clear is routed to the host at all.

Whatever sends those replies should send them only when the host accepts. When it declines, the local path should run as before.